The command-line ripper assumes the rows it reads from the drive map one-to-one onto the disc's tracks. Now that a disc can show a hidden track before track 1, that breaks. Listings number rows by position rather than by track. Track numbers given to select tracks pick the wrong row. The "no such track" check counts rows instead of disc tracks. A whole-disc rip from the command line should include the hidden track as track 00. Selecting tracks by number should still mean the disc's own numbering. Users also need options to skip the hidden track and to skip writing a cue sheet.

Today `ripDisc` reads `tracks` from `session.readTrackRows` and treats position i as disc track i+1 everywhere. The range check compares each requested track against `tracks.size()`. The listing prints `twoDigits(i + 1)`. The default selection is 1 through `tracks.size()`. Each chosen number n becomes `tracks[n - 1]` with `row.track = n - 1`. The source label is built from n as well. That holds only while every row is a real track in disc order. Once the session can put a row whose `track` is `CdGrabber::HiddenTrack` ahead of track 1, every one of those spots is off by one. They would also report one track too many.

The fix is to stop deriving the track from the row's position and to use the `track` field each row already carries. The range check should compare against `grabber.getTrackCount()`, which is the disc's count. The message should report that count too, so `--tracks` keeps meaning disc tracks whether or not a hidden track was found. The listing, the `sources` label and `row.track` all take their number from `found.track`. The listing and the label map `HiddenTrack` to 00 and anything else to track + 1, the same rule the rip job uses for its log.

I could offset indices by one when a hidden row exists. Searching the rows for the one whose `track` equals the requested number minus one is sturdier, though, because it does not care where the hidden row sits or whether it is there at all. So `chosen` becomes a list of row indices. With no `--tracks`, it holds every row, hidden one included. With `--tracks`, only matching rows go in, so a hidden track is ripped only as part of a whole-disc rip. I want a comment saying so, since that choice is not obvious from the loop.

Two switches belong here too. The first lets a user turn the hidden track off. Calling `session.setHiddenTrack(false)` right after `applyReadingOptions` means it overrides the settings file before the rows are read. The second tells the rip not to write a cue sheet, by zeroing `components.check.cueSheet` after the check settings are loaded from the file. The option fields themselves, and their parsing, live in the CLI options code and still need adding and a look there. Their exact spellings are decided there.

Tests should cover the following. A disc image with a hidden track lists a 00 row ahead of 01. `--tracks 1` rips only track 01 and labels it so. A request past the disc's last track fails with exit code 2, reporting the disc's count rather than the row count. The hidden-track option leaves no 00 row. The cue option leaves no cue sheet beside the files.